When the host loads a state, program or preset while audio blocks keep running, the loaded "Tempo" can be lost. In "Sync to DAW" or "Detect" mode, a block that started before the load still writes the host's or the tracker's tempo back into the parameter and the internal tempo, overwriting what was just loaded. A project reload can then come up with a different tempo than the one saved. A load from any thread should leave exactly its own values in place, whatever a block that began before it writes afterwards, without making the audio thread wait on the loader.

Today, once a block has read the mode, TakeTempoFromSource in "Sync" or "Detect" calls SetTempoFromSource, which stores a clamped, truncated tempo into mTempo. WriteBackTempo then sets kTempo from mTempo. Nothing ties this to a load happening at the same time. A block can read "Sync" just before UnserializeState switches to "Manual" and stores a tempo, then write its older host tempo over both mTempo and the parameter. The load's values end up mixed with the block's.

I want the block to capture a load counter before it reads the mode and to publish only if no load has begun since then. mStateLoads holds the loads begun in its high 32 bits (steps of kStateLoadBegun) and the loads still running in its low bits. PublishTempo drops the write when the low bits of the snapshot are nonzero, meaning a load was running, or when the counter has changed at all, meaning a load began, even one that has already ended. That closes the window only if the load cannot start in the middle of a write-back. So BeginStateLoad does a sequentially consistent fetch_add and then yields until mTempoWriters is zero, and PublishTempo increments mTempoWriters before it checks. Under sequential consistency, either the load sees the writer and waits, or the writer sees the load and drops. I prefer this to a mutex because only the loader ever waits, and only for a few stores with no host call. The audio thread never blocks.

The store to mTempo has to move into PublishTempo as well, or mTempo could still go stale. So the source conversion becomes a pure TempoFromSource that returns the previous tempo for a value that is not finite. UpdateTempoForBlock takes the snapshot right after mTimesChanged and before reading the mode, and the reset path probably needs the same. UnserializeState, and wherever program changes and preset recalls are applied, need a look so they bracket their work with Begin/EndStateLoad. A test should interleave a load with a block in "Sync" mode at each point and check that the loaded "Tempo" survives.